In the mail form, the multi-line message text field swallows the Tab key and inserts a tab character, so keyboard users cannot move on to the next control. Tab should leave the message field, while Return still starts a new line.

TxtRem in FrmMail is a multi-line text editor, probably a QPlainTextEdit or QTextEdit. By default those widgets treat Tab as text input and insert a tabulation, so focus stays trapped in the message body. The usual way to fix this is to turn off the editor's tab-as-input behaviour (tabChangesFocus) where the form builds or configures TxtRem. I prefer that to intercepting key events in an event filter, because it is the widget's own switch and leaves Shift+Tab, Return and the other editing keys alone. I still need to check how the form sets up the field and whether any other multi-line fields need the same treatment.

The test should type two words separated by Return and then press Tab. It should pin down two things. The text must be exactly "un\ndeux", so Return still inserts a newline and Tab adds nothing. TxtRem must also no longer have focus.